`config set` writes a schedule field even when the schedule editor could never have produced that value. The only check it applies is the settings page's range. Such a value should be refused with a warning, and written only when the user explicitly forces it. `config put` should do the same, and the header comments should describe this behaviour.

Right now RunConfigSet takes only the context, the assignments and json. The one refusal is FieldOutsidePage, which stops the write and prints "nothing was written". There is a second kind of oddity: a schedule field that passes the page's range but that the schedule editor could not have written. ScheduleFieldOutsideEditor catches these. Unlike the page range, this case is not a hard refusal. A service engineer may really want such an entry, so I thread a force flag into RunConfigSet, matching the one RunConfigPut already has. I keep the page-range refusal unconditional. With force, the schedule case still prints a warning saying it was written as --force asks. Without force, it exits with kExitUsage and points to --force.

The declaration in this header gains the bool force parameter. The comments on set and put now mention the schedule-editor case. The CLI wiring needs a --force flag on `config set`, and every caller of RunConfigSet has to be updated.

Tests should cover three cases. A schedule value the editor refuses fails without force. The same value succeeds with the warning when forced. A page-range violation still fails even with force.